Packing into a folder that has been made read-only is not refused up front today. The archive's mode is honoured (a read-only archive is kept, even for root), but the folder's mode is not, so writing into a folder with no write permission bits depends on whether the system lets the user write there. Saving into such a folder should fail with the same "can't create" error as a read-only archive, whether or not an archive already exists there.

Right now `archive` checks only the archive itself. If a file is already at the path, it must be a regular file and must pass the local `readOnly` helper: no write bit set in 0222, or `access(W_OK)` fails. The folder the archive lives in is never examined. The archive is written into its folder even when it replaces an existing one. So a folder whose mode says it is to be kept can still be written by root, and for other users the failure only shows up later as some less specific error.

I'll stat `zipPath.parent_path()`. If that fails, or the path is not a directory, or the folder is write-protected, I return ZE_CREAT before the archive checks run. I want one rule to cover both the folder and the archive, so `readOnly` moves out into a shared `zip32::writeProtected` in its own header, and the archive check calls that too. The other side probably uses the same helper, and the helper's home still needs a look. Tests should cover a 0555 folder with and without an existing archive, expecting ZE_CREAT and the archive left untouched. Cleanup must restore the folder's permissions so the temporary directory can be removed.